The source doesn't follow one formatting style. In this header, trailing comments sometimes sit one space after the code and sometimes two. Runs of member comments are aligned to columns that no longer fit the members beside them. The namespace-closing comment has its own spacing. We want the header, like the rest of the tree, laid out the way the project's formatter lays it out, so that formatting checks pass and future diffs show only real edits.

This header declares the song compiler's data, meaning Route, Patch and Song and the kMaxDelta constant, plus the encodeSong entry point in namespace songc. Its trailing comments use a single space before the double slash. The Song members align their comments to a column that was chosen by hand. The formatter puts two spaces before a trailing comment and aligns a consecutive run of comments to the longest member in that run. So it would regroup the comments after globals, patches and texts into a tighter column, and it wants "}  // namespace songc" with two spaces. Nothing in the header changes meaning: no declaration, type, default or signature moves. The encodeSong signature already wraps the way the formatter wants.

I'm running the formatter over the whole tree and not hand-editing this one file, because other headers and sources have the same drift. Examples are the forest and voice statistics structs with over-wide comment columns, a renderSongWav signature wrapped at a narrower width than the configured limit, and a constructor initializer list that the formatter puts one per line. Fixing only this file would leave the check failing elsewhere. The edge case to watch is comment blocks that the formatter treats as one aligned run. There is no behaviour to test. The check is that the project builds unchanged and that a formatter dry run reports no further differences.